Messages sent from the browser to the renderer are encoded on the calling thread, so a large text being written into a memory file holds up the host. Sending should be encoded in the background, in order, like receiving already is. Bad names and out-of-bounds values should still be refused at the call.

Today `RendererMessages` runs its own worker. It holds a mutex, a condition variable, a `to_read_` deque, a `stopping_` flag and a `std::thread`. The thread starts lazily on the first out-of-line message and runs `ReadInTurn`, which decodes each item and sets its `read` flag. The destructor sets `stopping_`, clears the queue and joins, and `DropWaiting` clears `to_read_`. The new sending side needs the same in-order, background, droppable queue. Copying all of that would duplicate subtle shutdown code, so I'm moving it into a small reusable worker. It runs queued closures in turn, can drop what hasn't started, and stops and joins on destruction. `RendererMessages` then just hands it a closure.

The closure captures the `shared_ptr` to the waiting item, not `this`, so dropped work can't dangle. With a defaulted destructor, ordering rests on members: `reader_` is declared last, so it is destroyed and joined before `waiting_` and `handler_` go. The worker should probably keep the lazy start, which I still need to check. Validation moves up front: `SendProcessMessage` checks the name and `ArgumentValues` bounds before queuing, so its return value stays honest. Tests should pin down that order is kept, that `DropWaiting` discards pending work, and that destruction with work queued joins cleanly without running it.